Our network tests cover the server being killed mid-game, and the survivors then playing on. They do not cover what happens afterwards. Once that game ends, the survivors should stay in the lobby, and the one who now holds the session's host part should have the server's page. A player who comes back should find that session and join it. The three should then play a fresh game whose map that host makes.

Nothing checks this recovery today, and a scripted player cannot stay for a second game. I want it covered end to end.

The fixture starts each scripted player as a process with `Start`, waits for all of them with `Finish`, and then reads their logs through `logs`, `Status` and `Output`. Every existing test launches its players at once. This scenario needs one player started only after the others have finished their first game and are back in the lobby. If I start it earlier, it would join the first game or find no session at all.

A fixed sleep would be fragile, because game length varies with the clock speed and the machine. So I am adding a fixture helper, `WaitForEvent`. It rereads each named player's log file from `folder` with `logSuffix` until every one has the event, sleeping 100 ms between checks, and gives up after the given seconds. It checks before testing the deadline, so a log that turns up right at the end still counts. The test asserts on its result, so a timeout fails clearly instead of hanging until `Finish`.

The script needs matching support. Players must be able to stay in the lobby for a number of games, so I am adding a games count. It must log "stays for another game" when a player stays on, which is the event I wait for. It must also log "lobby players=N" when the lobby's list changes. Foreseen answers have to be forgotten at game over, because a question that did not come in the first game may come in the second.

RtAnna dies in year 2. RtBoris and RtVera play two games and leave in year 3. The test waits for both survivors to stay, then starts RtAnnaBack.

I take the host to be the survivor with the lower `Id`; that is probably how the host part passes on, and I should confirm it in the lobby code. The test then checks these things:
- RtAnna's status is 128, and the other three exit with 0.
- Each survivor has exactly two "game-over" lines.
- `LobbyPage` is 0 for the host and 1 for the other survivor.
- The host saw "lobby players=3".
- The host logged " map made" exactly once, because the first map came from RtAnna.

For the new game, the host's last year-1 turn must be a server turn (`Mode` 1), and RtAnnaBack's year 1 must be a client turn (`Mode` 2). Their `Shared` sums must match, and RtAnnaBack's `GameOverYear` must be 3. I search the host's turns from the end so that I compare against the second game's year 1, not the first's.

Edge cases: the wait allows 60 seconds, which has to fit within the survivors' own process deadline. The exact `Mode` codes and the meaning of `LobbyPage` follow the log reader's existing conventions, so they are worth a look before relying on them.